The receive and send CAN frame forms need an OK check that reports the first bad row in the same way as the other mapping pages, so the form's rules can be run and tested like any other page. Both forms should check each row for a valid CobID Type, a CobID within that type's range that is not 0, a Dimension from 1 to 8, and a time from 0 to 10000000 ms. The table should end at the first empty CobID, and a frame typed below that gap should be refused. The box text for each failure must stay exactly as users see it today.

The frame forms should become mapping pages without a file. The frames header will declare a function that builds the receive or send form as a `Page_Spec`, with its grid, its texts and its row checks. The generic `Check_Tables` then runs the checks and returns a `Check_Failure` whose text goes in the box. I don't want to lean on how the forms check rows today. What has to be fixed are the messages and their order, and the tests should state them directly.

The CobID rule depends on the Type cell. "2.0A (11 bits)" limits the CobID to 0x7FF. Any other non-empty type text, such as "29 bits", gets the extended limit of 0x1FFFFFFF. The type should be matched ignoring case and surrounding blanks, so " 2.0a (11 BITS) " still counts as standard. A Type that is blank after trimming has to fail with "CobID Type must be 2.0A (11 bits) or 2.0B (29 bits)". That message has to come before the CobID range message, because otherwise a bad CobID would be reported against a range the user never picked.

Parsing the CobID needs care. Both "0x" and "0X" prefixes should be accepted. Anything that doesn't parse fails with the range message for its type: "-1", "abc", a blank-only cell, or "0x10 " with a trailing blank. I'll have the range message cover these rather than add a separate "not a number" text, because that keeps the box texts users already know. Zero is its own case. Both "0" and "0x0" give "CAN CobID 0 cannot be used", and that check comes after the range check so that 0 is not reported as out of range. Each message is prefixed with "Error row N!!", so the row number has to be the one the user sees, counting from 1.

The time column is where the two forms differ. Receive checks TimeOut and uses "CAN TimeOut must be between 0 and 10000000 ms". Send checks SendFrame and uses "Timer Send must be between 0 and 10000000 ms". An empty time fails, and so does 10000001, while 10000000 passes. The send form also has a TypeSend column. The test fills it with "On Data Change" so that only the cell under test can fail.

The end of the table needs its own rule. The first empty CobID ends the table, and nothing else on that row is looked at, so a stray "9" and "x" beside an empty CobID don't cause an error. If a CobID is typed further down, the frame below the gap has to be refused. The error is reported on the first empty row with the text from `Lang(1165)`, so that message has to come from the language table. That means the tests have to load the default language before they run.

For the tests, I'll write one parameterized case table and run every case through `Combine` over both sides. A `{time}` placeholder will stand in for the message that differs by side. Rows above the row under test get a valid frame. One case uses row 50 to confirm the last row is still checked, and I should check that the grid really has that many rows. One case fills a Dimension of 0, and others fill valid edge values such as 0x7FF, 0x1FFFFFFF, Dimension 8 and 10000000, which should all pass. A separate test covers the empty table, the gap rule and the refusal below the gap.